When a return is carried forward from last year, the T1's last-year amounts can disagree with the forms they belong with. These are federal unused tuition, provincial unused tuition, unused RRSP contributions and the T1212 balance. Schedule 11, Schedule 7, T1212 and the provincial tuition schedule each open with their own carried amount, but the T1 may still show a different figure, or a figure for a form that did not continue. Figures that disagree confuse the preparer and can feed the wrong amount into the new year. After carry-forward, the T1 should show what each form actually carried. Where last year had no such form, it should keep its own figure.

Today carryForwardPriorYear checks that a T1 exists and rebuilds the prior-year summary. It then walks the forms, dropping some at import and appending the carried ones to m_forms. Last, it sets the moving-expense carry when m_movingAmountCarried is within kMovingAmountLimit. Nothing in that path touches the T1's last-year fields F_LYFedTuition, F_LYUnusedRRSP, F_LYT1212Balance and F_LYProvTuition. Each of these sits beside a form that opens with the same amount: Sch11's F_CarriedForward, Sch7's F_UnusedContributions and T1212's F_BalanceLastYear. The provincial tuition lives on a schedule holding value code 11001 through the province manager. So the T1 keeps whatever it held, even when the matching form now opens with something else or was not carried at all.

The form is the real source when it exists. I want the T1 to mirror the form after carry-forward, not the reverse. There are three cases. If the form is present in the new year, the T1 takes the form's opening amount. If last year had the form but it did not continue, the form had nothing to carry, so the T1 should hold 0. If last year never had the form, the T1's own figure is the only record. Nothing claimed it, so it should survive untouched.

Telling the second case from the third needs to know whether last year had each form. That must be looked at before the forms are rebuilt. So I take a snapshot at the top of carryForwardPriorYear, right after the T1 check. It holds the T1 amounts and a hadForm flag per pair. The reconciling step then runs after the form loop, before the moving-expense code, using getForm with create set to false so nothing is made just to read it. A small constexpr table of {T1 field, form type, form field} keeps the three federal pairs uniform. I considered syncing inside the per-form carry code, but that cannot see forms that vanished. It also cannot handle a T1 field with no form behind it.

Provincial tuition does not fit the table. Its schedule is found by any KindForm object whose hasCode(11001) is true, not by one form type, and its value comes from getProvincialValue. If last year had no such schedule, the T1's figure stands. If that figure is entered, I also push it into the province manager with setProvincialAmount so a schedule can pick it up. If last year had the schedule, I use its current value only when the schedule still exists and the value is found; otherwise 0.

The other edge cases follow from the same rules. A missing T1 makes the step do nothing. A form carried with an opening amount of zero writes 0, which is correct. A form dropped at import counts as "had it, did not continue", so the T1 field goes to 0, and that seems right, though it needs a look to confirm that the listed form types are never among the dropped ones. The moving-expense logic stays after this step and is not changed.

Tests should pin down each case per pair: form carried with a value, form present last year but not carried (expect 0), and no form last year with a T1 amount (kept). For the provincial side, they should cover a T1-only amount landing in the province manager under 11001, and a schedule that disappears clearing the T1 field.